Since a byte-glyph font was added for drawing boxed bytes, texts in the program's font can come out in the wrong face or with a taller line. The language's own face and metrics must stay as they are, with the byte font used only for the byte glyphs.

EnsureByteGlyphFont registers the byte font and returns its family name, which is empty if there is none. What is missing is a safe way to put that family into a QFont's family list. The obvious move is to append the byte family after the font's own family. But Qt treats a family it cannot find under that exact name as absent and goes on to the next entry. When the language's family resolves through fontconfig to a face with a different name, the byte font ends up as the primary face and sets the line height. So I take the font's first family other than the byte one, falling back to font.family(). I build a copy holding just that family and ask QFontInfo which face it really resolves to, and that face becomes the family when none was set. The list is then the family, then the resolved face if its name differs, then the byte font. If EnsureByteGlyphFont returns empty, the font is left untouched.

The test should check this for both languages. The program font should resolve to the same QFontInfo family as a plain font of the same family and point size. Its height and its advance for a Latin, digit and CJK sample should match the plain font exactly. A line holding a box should still be no taller than one without.